The new report wizard gives no way to say which search source an automatic run should use. The settings already hold a list of sources and a chosen one, but a user starting a report cannot see or change that choice from the search page. When automatic search is selected, the wizard should let the user pick one of the configured sources for this run. It should start on the chosen source from the settings and fall back to the feed when that source is gone. Picking a source here affects only this report. It must not change the saved default.

Today TW_new_report's search page has the mode radio group, the keyword edit, the often-used keywords list LB_kw, the add/remove/clear buttons and LB_selected. RG1Click enables the keyword fields only in automatic mode (SearchMode() == 1). Execute copies Automatic and Keywords out after exec(). Nothing about sources reaches the wizard, so whoever runs the automatic search has no per-run choice from it.

I'll add a combo box labelled "Search with:" beneath LB_kw. I'll shorten LB_kw from 208 to 176 pixels tall to make room, then place the label and combo at y 305, so the page stays tidy. A private loadSources fills the combo from ReadSources on D_settings_user's tree. Without settings it uses just FeedSource(). It selects the row that the chosen name points to. Resolving that row belongs with the source code, not the wizard, so I'll add ChosenSourceIndex next to SourceList. It uses FindSource on ChosenSourceName, which matches without regard to case, and returns 0, the feed, when the name is no longer present. Execute then stores the combo's text in a new public SourceName. The wizard never writes the choice back, because a per-run pick should not overwrite the user's default.

The combo follows the mode. It starts disabled, and RG1Click disables it first and then enables it again only in automatic mode, like the keyword buttons. One edge case is the proxy button. It opens the settings window, and the user may add, rename or remove sources there. So after that exec I'll remember the current text, reload, and re-select it with a case-insensitive findText if it still exists. Otherwise the default pick from loadSources stands. Code that starts the automatic run probably needs to read SourceName, and that still needs a look.

The wizard test should write the feed plus a searx source and set the chosen name in different case ("local SEARX"). It then checks that the combo lists two items with the feed first, shows "Local searx", is disabled in manual mode, turns on and off with the mode, and passes LayoutFaults. It should run Execute, pick the feed, and check that SourceName is "Quarrylog feed" while the stored choice stays "local SEARX". A unit test on ChosenSourceIndex covers the default, a case-insensitive match and a missing name.